The fuzzing cap on page size is set through a process-wide setting, so every caller of the page header check shares one hidden value. Fuzz harnesses and tests should be able to give each check its own limit, with normal callers keeping the 32-bit size limit unchanged.

Today CheckPageHeader compares the 8-bit page size (width times height) against gPageBytesLimit, an atomic global. SetPageBytesLimitForTesting sets it, and passing 0 restores UINT32_MAX. That is hidden mutable state: a fuzzer that sets a small limit changes the result of every other check in the process. It fits badly with the wider move away from globals, such as the spool state and printer output now being passed in explicitly. I want to pass the limit as a trailing maxPageBytes parameter that defaults to 0. Existing callers then compile unchanged and keep the normal limit.

The effective limit is maxPageBytes only when it is nonzero and below kNormalPageBytesLimit. Otherwise it is UINT32_MAX. So 0, or any larger value, still refuses anything above 32 bits, and a caller cannot loosen the limit. The line-buffer check against UINT32_MAX stays as it is. The setter, the atomic, and the std::atomic include go away. Fuzz harnesses that called the setter probably need to pass the limit directly instead.

Tests should pin down four things. A page exactly at maxPageBytes passes. One byte over it is refused with the "cupsWidth … by cupsHeight … is too large" text. With 0, the limit is UINT32_MAX. A value above UINT32_MAX does not raise the limit.